The runner hangs in two situations. When SIGINT or SIGTERM arrives while its standard output is a full pipe that nobody reads, the process never exits because it waits for a reader that never comes. When another program hands it non-blocking standard input or output, reads and writes do not wait as they do on blocking streams. In the first case the runner should write whatever the reader takes without waiting, then exit with 128 plus the signal number. In the second it should wait for slow readers and writers and lose nothing. Tests must also fail, not hang, if it does not end.

The signal tests start the runner on a program file, with a pipe the test writes as standard input and a given descriptor as standard output. `exitStatusOf` then calls `waitpid` with no options. That is fine while the runner always ends. But the case I most need to cover is one where today it may not end, and a blocking wait would hang the whole suite instead of failing one test. So `exitStatusOf` gets a deadline of ten seconds. It polls with `WNOHANG` and sleeps briefly between tries. Past the deadline it sends SIGKILL, reaps the child and returns -1, which no expected status matches. It still closes the input pipe and unlinks the program file on that path.

The cause of the hang is the termination path of the output sink. On SIGINT or SIGTERM it writes out the bytes it holds to its descriptor. If that descriptor is a pipe whose reader is alive but not reading, and the pipe is full, the write blocks forever. The new `Interrupted` case reproduces this. It runs seventy thousand `.` commands and then `+[]`, so the runner is stuck in a loop with more output pending than the pipe takes. The test closes its copy of the write end, waits 300 ms, sends the signal and expects 130 or 143.

The fix in the sink has to avoid waiting without changing how the descriptor behaves for anyone else. Setting `O_NONBLOCK` on standard output itself would change the shared open file description, so other processes holding it would see it too. I plan to reopen the descriptor through `/proc/self/fd/N` for a description of its own, and write through that without waiting. I also want to keep the path in a fixed buffer prepared in advance, since the handler cannot allocate.

The second problem goes the other way. Whoever starts us may have set `O_NONBLOCK`, so a read on an empty pipe or a write to a full one returns at once instead of waiting. Probably that currently surfaces as an error or lost bytes. Reads and writes should instead wait with `poll` until the descriptor is ready. That wait must still give way to SIGINT and SIGTERM once termination is set up, so a signal during it ends the run as elsewhere.

To test this, `start` takes a `nonBlocking` flag, defaulting to false so existing callers are unchanged. In the child, before the `dup2` calls, it sets `O_NONBLOCK` on both the input read end and the output descriptor. The new test runs `,[.,]` followed by two hundred thousand dots. It writes "ab" and "cd" with 100 ms pauses, so the runner meets an empty input pipe, then closes input so the end of input reads as 0. It reads the echoed "abcd". It then sleeps 300 ms so the runner meets a full output pipe with no reader. Finally it expects exactly 200000 more bytes and exit status 0.

Edge cases I still want to check: a signal arriving while waiting in `poll`, and a reopen that fails, where the handler should still exit rather than block. The existing terminal case should keep its behaviour. The file's header comment needs updating to name the two new situations.